When SSH is enabled, closing the window or asking to stop has no effect while the connection is being made or while an SFTP upload or download waits on the server. A slow or silent server can therefore hold the run indefinitely. The FTP path already honours the stop request. SSH should do the same: it should end promptly and report failure.

Today ChainStages::Upload passes stop_ to FtpUpload only. It calls ssh_.connector->Connect and SshUpload with no stop at all. ChainStages::Download does the same with SshDownload, so the SSH branch ignores the stop request that the FTP branch honours. The cause is in the interfaces. SshConnector::Connect and the SshSession calls (Look, Store, Remove, Retrieve) take no stop, and the libssh2 session appears to run in blocking mode, so nothing asks again once a call starts. I could check stop_ in ChainStages between calls, but that would not cut a single long wait. Instead I thread FtpStop through Connect, SshUpload, SshDownload and every SFTP call, so the transport itself can give up. The transport side is a non-blocking session that rechecks stop at a short interval. Once stopped, the session fails every later call. SftpRetrieving hands job.stop to the session, so downloads are covered through FtpDownload too.

Edge cases: stop may be empty and must behave as before. A stop during Connect drops the connection and reports Other. A stop midway through SshUpload returns Failed, and it must never count the old result as removed. Tests should pin that a stop raised during Connect, Store, Retrieve or Look ends the stage promptly as Failed, and that later session calls then fail. The test fakes of SshSession and SshConnector need the new signatures.